The HID abstraction in the pedal code still reports failures through the old core::Outcome result type, which comes from the command-result header. Every failure path has to spell out the full templated error call. The rest of the codebase is moving to a single expected-style result type. The HID device, context and backend interfaces, and their hidapi and simulated implementations, should return that type too. That keeps error handling uniform and lets callers compose results in the standard way.

Today HidDevice's three report methods, HidContext::open and HidBackend::start all return core::Outcome, and the header pulls in "core/command_result.h" for it. The implementations build failures with verbose calls like core::Outcome<std::unique_ptr<HidDevice>>::error(...), repeating the full type at each site. I want these signatures to return core::Expected from "core/expected.h" instead. Failures can then be written as std::unexpected(message), which reads the same in every override.

I'm changing the return type rather than adding a converting shim so the interface and all overrides stay in lockstep. A mismatched override will fail to compile, which catches any implementation I miss. The hidapi backend's error paths become std::unexpected(error_text(...)), and the simulated ones become std::unexpected(kNoDevice), kSendGone or kSendRefused. The SimulatedPedal helpers that the simulated device forwards to also switch, because their results are returned straight through. Those files include core/expected.h themselves rather than relying on transitive inclusion. Whether any of them still need command_result.h for other reasons deserves a look.

Callers of these interfaces probably test success and read values or error text through Outcome's accessors. Each call site needs checking against Expected's has_value, operator* and error(). Success returns of std::size_t and std::unique_ptr still convert implicitly, so those lines stay unchanged. Existing tests on the simulated pedal should pin down that refused or dead-connection sends still surface as errors carrying the same message text. They should also check that successful transfers still report the byte count.